When hmap fits a foreign heightmap to a battle file, it takes the target heights from that battle file after loading it. If another program writes to the battle file after it is loaded, the fit can go ahead on heights that no longer match the file. The fit should instead be refused with the "busy" status, and it should leave no half-built image behind. This matters because output built from a map that changed underneath it is quietly wrong. On Windows no other program can write a file hmap is reading.

The loaded BattleFile probably keeps a view over the file's pages, and fit_to_heightmap reads the heights it fits to straight from those pages. The view layer can already tell when another program has changed a file, through view_unchanged and copy_from_view. I still need to check whether the fit asks before it uses the heights. If it does not, a change made after load_battle_file returns reaches the fitted image. I want the refusal to come from the path that reads the heights, at the moment it reads them. A check only at load time would miss a change made between loading and fitting.

The test goes in a new ConvertFiles fixture built on ScratchDirTest. It builds a 16×16 map with BattleBuilder and writes a 512-byte r16 input. Before loading, it sets the map's modification time to far in the past with utimensat, so that a later write shows up even if timestamps are coarse. After load_battle_file succeeds, it overwrites the file's first byte through a plain fstream, as another program would.

The test then pins down two things. fit_to_heightmap returns status_busy and not some other failure. image.samples stays null, so nothing is allocated or handed back on refusal. close_input and release_battle_file are then called to clean up. The whole test is left out on Windows, where no other program can write the file and the case cannot happen. That is also why the fcntl and sys/stat includes sit behind the same guard.